The manifest inside a saved painting is hard for a person to read. Its keys come out alphabetically, so the format version is buried rather than first. It also does not say which archive entries hold what: the filtered picture and thumbnail appear only as true/false, strokes are not mentioned, and maps give a slot and file name but not the entry holding the map. I want the manifest written in reading order, version first, and naming each entry the painting holds. Readers should accept only the fixed names and refuse a file that names anything else.

Today `WriteManifest` builds the root as an `nlohmann::json`. Its objects keep keys sorted, so the dump starts with "filteredPicture" and has "format" second, with "writer" last. The order I type in the initializer list is lost. The filtered picture and thumbnail are written as booleans, the strokes entry is not mentioned, and each map object carries only "slot" and "name". `ReadManifest` mirrors this: it checks that "filteredPicture" and "thumbnail", when present, are booleans and copies them.

To keep the written order I can switch the writing side to `nlohmann::ordered_json`, which keeps insertion order. I'll add an alias for it and change `Number`, `Numbers`, `VecJson`, `StrokeSettingsJson`, `SettingsJson`, `AllFinite` and the dump's error handler to use it. Then the root's order is the reading order: format, writer, stroke count, selected stroke, settings, strokes, maps. Reading can stay on plain `json` because `Fields` only looks keys up and never cares about order. The other option is sorting keys by hand at dump time, but that keeps an order table apart from the code that builds the tree.

The entry names are already fixed by the program: "strokes.bin", "filtered.bmp", "thumbnail.png", and `MapEntryName(slot)` for maps. Those constants currently live privately in the archive code. I'll move them into the header next to `MapEntryName` so the manifest code can write them and the archive code keeps using the same values. One option would be to trust the names the manifest gives and look entries up by them. I don't want that. A reader that follows names from the file has to worry about names like "../thumbnail.png". The names mean nothing unless they match the fixed ones anyway. So the manifest states the names for whoever reads it, and the reader still opens the fixed entries. A name that differs means a file this reader doesn't understand, and it gets refused.

For reading I'll give `Fields` a small check: absent returns false, present returns true, and anything that is not exactly the fixed string records a failure of the form `"key" is not "fixed"`. Presence then replaces the old booleans: `filteredPicture` and `thumbnail` become optional strings that are written only when the part exists. "strokes" is checked the same way. Each map's "entry" is checked against `MapEntryName` for its slot after the slot itself has been validated, so a bad slot is reported first. A non-string value still returns true while recording the failure. That is fine because the error string makes the whole read fail.

Edge cases: an older manifest with `"thumbnail": true` will now be refused, since true is not the string "thumbnail.png". I need to check whether any file in the wild or any fixture still writes booleans. An absent "entry" on a map or an absent "strokes" stays acceptable. Non-UTF-8 file names still go through the replace handler, now on the ordered type.

Tests should pin down three things. First, a manifest setting "thumbnail" to "../thumbnail.png" is refused with `manifest: "thumbnail" is not "thumbnail.png"`. Second, a painting without a thumbnail or filtered picture round-trips with those keys absent and the flags false. Third, the written text starts with the format object. A wrong map "entry" should also be refused. The existing round-trip and re-encoding tests should keep passing unchanged.